Each latch board, the AVE Maxi 15 among them, exposes only a bare factory function. Its mapper number and display name have to be kept in step with that factory somewhere else. Boards should declare their own mapper number, name and any memory quirks next to their implementation, so that adding a board touches one place.

Right now this file ends with make_ave_maxi15, which just forwards to make_board<Maxi15>. Nothing here says that the board is mapper 234 or that it is called "AVE Maxi 15". That pairing probably lives in a central table that has to be edited by hand for every board, and mistakes there are easy to make. I am changing each board file in the same way. It will return a list of MapperInfo rows built with board<T>(number, name), pulled in from board_rows.h in place of boards.h. Boards with odd memory, such as VRC5, can chain modifiers like prg_ram_always onto the row. A vector leaves room for one file to register several variants. Maxi15 needs no modifiers, only the plain row.

Once the factory is gone, whatever declared and called make_ave_maxi15 has to gather maxi15_boards() instead. That is probably a registry in boards.h or its source file, and it still needs a look. A test should check that mapper 234 resolves to the name "AVE Maxi 15" and builds a Maxi15 that behaves as it does today. It should also check that no mapper number is registered twice across all the board lists.